Expanded substations in the scheme layout have several problems. When the control has no layout hook wired yet, an expanded substation's nested model is never laid out, so it gets no drawing. When the nested models are rebuilt, a selection that points into an old one can outlive it. And with a zero step or odd coefficients, the line offset can exceed the step, so a line leaves its box from outside it. Expanded substations should always be drawn, no selection should survive its model, and lines should always start inside their box.

Today LayoutScheme runs TLayout directly and relies on box.LayoutHook to lay out nested models. An unwired control leaves that hook null, so the substations that NestedModels builds for ExpandedSubst names are never placed. I want LayoutScheme to call InstallLayout(box) itself when the hook is empty, and to clear it again on exit, including on a throw, so that a control I did not wire is left as I found it. A small scope object holding the "installed" flag does this. If the caller already set a hook, I don't touch it. The alternative is to make every host wire the hook first, but that just moves the same bug into each host.

In NestedModels, every rebuild and both failure paths (the catch-and-rethrow and the `!built` case) simply reset e->SubModel. If the box's selection points at an element of that model, it is left dangling. Going through box_.FreeSchemeModel before the reset lets the box drop such a selection. I put this in one local lambda so the three places stay consistent and it does nothing when SubModel is null. Reference elements are still skipped, as before. The metrics are still recomputed afterwards, because the nested build changes them.

In ResetElements, xe_ is already forced to at least 1, but xv_ is copied unchecked from PixXv. A host that read no settings gives a zero step with the default offset, and odd coefficients give an offset larger than the step. Either way the line's x lands outside its box. I clamp xv_ to the range 0 to xe_. It is the offset that cannot be larger, so I clamp it rather than widen the step.

While I'm here, MarkSubtree looks like a leftover. I'll check that nothing calls it, then drop it from the class declaration and the source together. For tests, CheckGeometry should recurse into each SubModel with a step of 1, since nested models are laid out with their own step. That pins down that an expanded substation is actually laid out when no hook was set in advance. I also want a test that the hook is null again after LayoutScheme returns, one where a selection inside a nested model is cleared on relayout, and one with zero metrics where every line still starts inside its box.